The tallon-db command-line tool runs on process-wide database globals. Before any command, main has to set the engine's program directory, and ShutdownEngine tears it down at the end. The tool also carries private copies of logic the library now owns: a schema-file parser, a CSV reader and writer, and raw SQL against a table file to count records and describe indexes. The database layer now expects callers to own an explicit engine object and pass it to every Database, Table and connection. The tool needs to move to that model so it keeps building, with the same commands and output.

Today Index and Import build db::Database and db::Table objects from names alone, Export and Sql build a db::Database the same way, and the command functions (Create, Index, Import, Export, List, Sql) reach global state through db::ConnectionFor and db::local helpers. main calls SetEngineProgramDirectory before dispatch and ShutdownEngine on success and on error. Alongside this, the file holds its own ParseSchema, ParseCsv, CsvField and WriteCsv. List opens a TableFile directly, runs a count query on records, and looks for index files itself, including the Y-twin fallback for non-PX slots.

The library has changed underneath. Database and Table constructors now take an Engine&. Connections come from engine.ConnectionFor. Query results are a db::Rows with columns and values, filled by RunText, instead of a QueryResult pointer from Select. The old local_store and connection headers are gone, and tables live in a DirectoryDatabase. So the tool has to be rewritten around one engine instance.

I'll make a single tallon::db::Engine in main before the try block, so the error path can still reach it, and pass it by reference into every command. Shutdown becomes engine.Shutdown() in both places. The catch-all keeps its swallow-everything wrapper so a failure during shutdown can't hide the original error. The SetEngineProgramDirectory call goes away. I should still check whether the engine finds its program directory itself, because ExecutableDirectory may no longer be needed here.

I don't want to keep duplicate parsers. Schema text parsing moves to db::local::ParseSchemaText from the schema header, with the file name passed along for error messages. CSV parsing and row writing come from base/csv.h, so WriteCsv shrinks to writing the header row and then each value row. Table creation goes through engine.Directory(path).CreateTable rather than the free function. For List, db::DescribeTable returns a TableInfo with a record count and per-index extension, name, fields, unique and case-insensitive flags, and whether the files are present. The presence check, including the Y-twin rule that now sits in the index sync code, then lives in one place. The per-index line keeps its format: extension, "(primary)" when the name is empty, the fields, optional unique and case-insensitive markers, and the missing-files note. The old code printed "." before the slot. I'll have to confirm that the extension field already carries the dot, or the output will change.

The edge cases are in Sql and Export. Sql still picks read statements by their first word (SELECT, WITH, VALUES, PRAGMA, EXPLAIN) and sends those through RunText with a Rows output. Everything else runs with nullptr. RunText presumably accepts a null output for statements that return nothing, and that needs checking. Export quotes the table name with QuoteIdent as before. The same header and row layout has to come out of the shared CSV writer, including quoting of commas, quotes and line breaks and the CRLF endings the old code wrote. I need to confirm base/csv does the same.

Tests should pin down several things. The CSV round trip through import and export must be identical, including quoted fields with embedded commas, quotes and newlines. Schema errors must still name the file and line. List output must be byte-for-byte, covering both a primary index and a case-insensitive secondary whose index files are missing. And a failing command must still shut the engine down cleanly and exit with 1.